The lighting pass is spread across the render system. It loads the light-stamp and glow pictures itself, keeps the lightmap surface, texture and glow queue as its own members, and does the stamping and compositing inline. This file holds only the SDL-free pixel arithmetic. As a result, the render system is crowded, and lighting cannot be built, resized or checked on its own.

I want lighting to be one self-contained unit that owns its pictures, surface, texture and queue, with the render system only handing it calls. Visible behaviour must not change. That covers messages, fatal errors, the order of texture teardown, and pausing lighting when the window is too small.

Right now this file is pure arithmetic with no SDL. GetLightmapSize divides the viewport by the divisor and rounds down. GetStampColorModulation and GetGlowColorModulation turn a light colour into byte modulations. GetLightStampRectangle and GetGlowRectangle place a light. IsStampOnLightmap rejects stamps that cannot touch the map. ApplyAmbientMix blends ambient blue into darker pixels. Everything stateful lives in the render system: it loads highlight.png as a sprite and light.png through IMG_Load, holds the surface and texture, and keeps the queue of glowing lights. The render system is where those pieces are wired together.

My plan is to keep the arithmetic intact but move it into a header of its own, lightmath.h, and make this file the implementation of a Lightmap class. The class owns the renderer pointer (not owned), the glow sprite, the stamp image, the surface, the texture and the queue. The alternative the code suggests is to leave the stateful parts in the render system and add more helpers there. I don't want that, because lifetime and resize handling would stay entangled with scene drawing. A class with Resize, Release, HasSurface, Clear, Stamp and Render gives the render system one object to delegate to. RenderSystem's CreateResizableLightingAssets, DeleteResizableLightingAssets, DrawLight and RenderLightingResult become one-line forwards, and PrepareLighting and HasLightmap give way to Clear and HasSurface.

The behaviour has to carry over exactly. The constructor still exits with the "could not load light texture" message when the stamp picture is missing. In Resize, a zero width or height from GetLightmapSize prints the "window too small" message and leaves no surface, so every later call has to guard on HasSurface. The surface uses SDL's default 32-bit layout, with masks 0 and bytes blue, green, red, unused. The texture is ARGB8888 streaming. The linear scale-quality hint is set only around texture creation and reset to "0" afterwards.

Stamp queues a glow before checking for a surface. A glowing light is therefore remembered even when lighting is paused or the light is off the lightmap, which matches the documented contract. The stamp itself is blitted additively with the colour mod, and SDL_BlitScaled handles clipping. That only holds from SDL 2.0.4, so I'll add a static_assert on the version.

Render asserts that the pitch equals four bytes per pixel, since ApplyAmbientMix walks the pixels as a flat array. It then uploads, multiplies the texture over the viewport, and draws glows additively. The glow texture's blend mode and colour mod are restored to none and white at the end, so the sprite is left as it was found. Clear zeroes pitch times height bytes only when a surface exists, but it always empties the queue.

Teardown order matters because the glow sprite logs when its texture is erased. The render system destructor has to reset the shadow sprite before the lightmap, so the "erasing texture" lines keep their order. The LightQueueEntry struct moves into the lightmap header. The render system's surface and queue accessors probably need to forward to GetSurface and GetQueue, and any tests using them still need a look.

Tests should pin down several things. A viewport smaller than the divisor leaves HasSurface false and Render does nothing. A glowing light outside the viewport still lands in the queue. Clear both empties the queue and blackens every pixel. A stamp partly off the map brightens only the pixels it covers. The existing pure-math tests should keep passing against the new header.